Several sources in the mail simulator and its tests do not match what the project's formatter produces: long template entries, JSON object literals, lambdas and stream-style assertion messages are wrapped or aligned by hand. Running the formatter rewrites them, so every later edit to these files drags in unrelated whitespace churn, and any formatting check fails. Bring these files into line with the formatter's output so they stay stable when reformatted. Nothing about behaviour should change: the same templates, the same JSON fields in the same order, and the same test expectations.

The template table near the top of the file has entries for the Plover and Heron Social senders where the sender and the `\u`-escaped subject share one line that is longer than the formatter accepts. In `MailService::message`, the returned `json` literal lists each key on its own hand-aligned line before calling `.dump()`. None of this is wrong at runtime, but the formatter lays it out differently, so the file is not a fixed point of the formatter. The same holds in the companion test files: `addMessage` and `listed` build their JSON in a packed layout the tool would rewrap, and several lambdas, an `EXPECT_TRUE(...) <<` chain and a trailing comment alignment differ from its output.

I want to run the formatter and keep exactly what it emits rather than restyle by hand. The other option would be to fence these tables with formatter-off markers and keep the manual alignment. That keeps the code readable in one place, but it makes these blocks exceptions that nobody can reformat safely, and the rest of the code base is probably expected to follow the tool. The bin-packed `json{...}` in `message` is not the prettiest result, but it is what the tool chooses, and fighting it would bring the churn back.

The main care point is that this is purely whitespace. Inside the template table, every string literal has to survive byte for byte. That covers the `\u` escapes and the raw `R"(...)"` HTML bodies, where a formatter must not touch the contents; the visible change only re-breaks lines outside literals. The `json` in `message` must keep the same keys with the same values, including the `mail.html.empty() ? mail.text : mail.html` choice for `body`, and `.dump()` must still apply to the whole object. In the tests, the lambda-built 300-character strings, the assertion message text and the `TelefonData::make` arguments must stay the same values. A later edit to the unshown tail of the `MessagesScreen` constructor, where the `if (mailbox)` registration is being split, probably needs the same check.

No new test is needed, because the behaviour does not move. The existing mail-service and list-row tests should pass unchanged, and they are what pins down that the JSON shape and template text stayed identical. Running the formatter again in check mode over these files should then report no differences. That is the real acceptance condition.